Clips that a placement has displaced at a depth are still on the stage, but the runtime's clip traversal only visits the single object it finds at each depth. As a result, displaced clips never tick and never receive their events. They should be collected for ticking and event dispatch like every other clip on the stage.

Today `CollectClipsForTick` walks `clip.MutableObjects()` in reverse and recurses only into `it->second.clip`. `CollectClips` does the same in forward order on `object.clip`. Both assume one display object per depth. Now a depth entry can also hold objects that a newer placement displaced, and those are still on the stage, so both walks skip them and anything nested below them. I plan to go through `movie::ForEachOnDepth` on each depth entry instead of reading `.clip` directly, so both collectors share one definition of what lives at a depth. I also want a short comment saying displaced clips still get events.

I still need to check what order `ForEachOnDepth` visits the objects at a single depth. The tick walk runs depths in reverse, children before parent. How displaced and current objects interleave inside one depth probably matters less, but it should be deliberate. Other places that read `.clip` straight off a depth entry probably need the same look. A test should place a clip, displace it with another placement at the same depth, and then check that `ClipsInTickOrder` and the event collection both include the displaced clip and its children, with the child-before-parent order for ticks unchanged.